The progress window class and its widgets still carry opaque generated names: TfrProgressForm, Label1, Label2 and Button1. Tests and callers cannot tell from the names which label shows the caption and which button cancels. Give the window and its members descriptive names. Its appearance and behaviour must not change, and neither may the object name that tests and settings use to find it.

Today the modal progress dialog is declared as TfrProgressForm and exposes three public members: Label1, the status or caption line, Label2, the page line, and Button1, the cancel button. The test fixture in this file holds a preview::TfrProgressForm and reaches into Label1 and Button1. It reads the "Stampa pagina: 3" text from Label1, checks Button1's "Annulla" caption, and clicks Button1 while page 3 prints. I am renaming the class to ProgressWindow and the members to captionLabel, pageLabel and cancelButton, so this test has to follow. That means the fixture's member type changes, the label read inside the page loop changes, the text check changes, and the click in the cancellation test changes. The rest of the test stays as it is.

The one thing I must not lose is the Qt object name. Tests and settings look the window up by the string "TfrProgressForm". So I am not deriving the object name from the class name. I keep that literal in a named constant next to the class and pass it to setObjectName. programProgressForm keeps its name and now returns the new type, so the callers that reach it through that accessor probably only need recompiling. The assertions stay the same and should keep pinning down what matters: the dialog runs modal, it is accepted after a normal run, it keeps the title and the fixed 278×106 size, and cancelling on page 3 stops the job after that page.